Everything about a caller and the door still lives in one global `session` struct, declared in a header that sits outside the library. Per-caller data such as the user name, time left and the multinode flag should come from the terminal library's own visit state. That way game code stops depending on a header the library does not own.

Right now this game screen includes "session_state.h" and reads `session.UserName` when it prints the player's name at row 4, column 12. The same struct holds door-level settings such as the bulletin paths and per-visit values such as `ExitReason`. The split puts caller data in `krv::visit`, declared in krv_lib/terminal/visit_state.h, and door configuration in `krv::door`. Here I only need the visit header and `krv::visit.UserName`. The first-20-characters truncation and the `PutAt` arguments stay exactly as they are.

I could leave a compatibility `session` alias in place, but that would keep the old header alive and hide which half each field belongs to. So every user moves at once: the claim code, the status line and the tests, including replacing `ResetSession()` with separate visit, door and game resets. Tests should confirm that a name set through `krv::visit` is what gets claimed and displayed.